The bill editor controller has grown into one large class that holds dozens of raw widget pointers for the bill form, the income form and the delete question. It also holds the main-window controls it hides or disables during editing, and the change-tracking booleans. The class is hard to read and to change. I want the form widgets, the main-window controls and the change flags each kept as their own cohesive unit. Public behaviour and every existing accessor and setter must stay exactly as they are, so callers and tests need no changes.

Today the controller keeps every form widget as its own member: m_billNameField, m_amountDueField, m_dueDateField, the repeat selectors and boxes for both bill and income, m_billToDeleteNameField, m_deleteButton and more. Next to these sit four pointers to main-window controls: m_nextBillButton, m_prevBillButton, m_overviewButton and m_searchField. There is also a ChangeFlags struct nested in the class. Helpers such as billRepeatRows() and incomeRepeatRows() exist only to pack five of those members into a RepeatRows bundle. setMainWindowControlsAvailable() loops over the window-control pointers, skipping null ones, showing or hiding the page buttons and enabling or disabling the overview button and search field.

The trouble is not a bug. It is cohesion. Three unrelated kinds of state are mixed in one flat member list. The repeat-row helpers and the availability loop are logic that belongs to the data they touch, not to the controller. So I will split the state into three types. The first is a fields holder with every form widget plus the two repeat-row builders, which takes RepeatRows with it. The second is a window-controls holder with the four guarded pointers and a method that sets their availability. The third is the change flags as a standalone struct. The controller will own one of each, as m_fields, m_windowControls and m_changed.

I could instead make these separate QObjects or give them more behaviour. Plain aggregates are enough for now, though, and they keep the change mechanical. Every m_xxx becomes m_fields.xxx or m_windowControls.xxx, and the build code can still pass member addresses such as &m_fields.repeatSelector into buildRepeatRows and buildQuestion. To keep the public surface unchanged, I will leave ChangeFlags in the class as a using alias, and leave each accessor such as billNameField() returning the same pointer through m_fields. setSearchField, setOverviewButton and setBillPageButtons keep their signatures and simply write into m_windowControls.

Places that must follow: eventFilter, which on the popover's Hide event makes the window controls available again; showPage's choice of first focus field; hideDatePopUp; amountFields; clearFieldColors; and prepareBillForm. Also toggleRepeat, cancelCustomRepeat, showRepeat, enteredRepeat and customRepeatBMenuChanged, where showRepeat's and enteredRepeat's parameter types become the fields holder's RepeatRows. Whatever code currently passes false to setMainWindowControlsAvailable when a page opens still needs a look, so it calls the new method. The headers must include the three new ones.

Edge cases to keep: each window control may be null, so the null checks must move with the loop. The page buttons toggle visibility, while the overview button and search field toggle enabled state, and that difference must survive. customRepeatBMenuChanged must still pick the bill count field only when the sender is the bill's unit selector and fall back to the income one otherwise. When the count is empty it must still write "1".

Tests should pin down the following. The accessors return the same widgets as before. Hiding the popover makes the page buttons visible and enables the overview and search controls, and it works when any of them were never set. Choosing the custom index in either repeat selector swaps both forms to their custom boxes. cancelCustomRepeat restores the monthly index and the plain boxes on both forms. changeFlags() still reports repeatInterval after toggleRepeat.